The test helper `Params`, which packs transform parameters into a 14-word block, builds it from three separate temporary arrays copied into different offsets. The layout is hard to check by eye. It should read as one table of all 14 slots, producing exactly the same words as today.

Right now `Params` copies ten floats (a leading zero, translation, angles and scale) into `w[0..9]`. It then copies a two-element `int32_t` array holding `order` and `projection` into `w[10]`, and a two-element float array holding `fx` and `fy` into `w[12]`. The result is correct, but a reader has to add up byte offsets and array sizes to confirm that slots 10–13 line up.

I'd rather the float table list all 14 slots in order, with zeros standing in at positions 10 and 11 and `fx`, `fy` at the end, and copy it in one go. Then I overwrite `w[10]` and `w[11]` directly from `order` and `projection`, 4 bytes each. A float zero is all-zero bits, and both placeholders get overwritten anyway, so every word of `w` ends up byte-for-byte the same as before. The `sizeof f` copy now covers all 56 bytes of `w`, so nothing runs past it. The tests that use `Params` should pass unchanged. That is the check: the packed words, and therefore every expectation built on them, stay identical.